Saving a game can produce a file that loading then refuses as damaged. That happens when a count, a panel figure, a text cell that should hold a number, a figure of absurd size, or the file as a whole is beyond what the loader accepts. The player only finds out on the next load, when the save is already lost. Saving should refuse up front, with a message naming the problem, whatever the loader would refuse. Saving should also not quietly replace an existing file the player has made read-only.

Today encodeGame writes whatever the game holds. Row counts for staff lists, the talent pool, model tables and the development queue go out through out.number with no range check. So do the unassigned count, the automation switches and the levels. writePanel sends every numeric panel caption through numberText, which only asks whether the text parses. The text cells that the loader insists hold numbers are never examined. Neither is the total size. The loader, meanwhile, has its own checkFiguresInTexts and count limits. Saving and loading therefore disagree, and the disagreement surfaces only after the file is on disk.

The fix is to make the writer enforce the loader's rules at the moment it writes each record. Counts go through a count method that takes a limit, using the StaffRows, PoolRows, ModelRows, QueueRows, Unassigned, Switch and Level limits. The panel's current month and year are not generic numbers: their positions, CurrentMonthRecord and YearNumberRecord, get countText with the Month and Year limits. The other numeric captions stay on numberText, and number itself now rejects non-finite values or values beyond FigureLimit in absolute value, naming the field. For the text figures, I do not want a second copy of the loader's checks drifting apart from the first. I move them into a shared checkTextFigures. It takes the grids together with a reporting callback, so the loader can say "damaged" and the saver can say "cannot save" through unsavable, while one list decides what counts as a figure. The text-figure checks run before RecordWriter is built.

The season grid needs care. Before the league is first used, seasonCell supplies starting points in place of game.f1Season. So checking game.f1Season directly would test data that is not what gets saved. seasonAsSaved builds the grid exactly as the writer will emit it, using seasonCell when leagueBuilt is false. That grid is what gets checked.

File size is the last check. After all records are written, out.records() * RecordLength is compared against limit::FileBytes. If it is larger, the save throws with the limit expressed in MB, since the loader would refuse a larger file anyway. The loader's own fixed-tail arithmetic probably moves next to the shared limits. That still needs a look when I wire up the loader.

replaceFile currently stats the target only to copy its mode onto the temp file. It then renames over the target regardless of permissions, so a read-only save gets replaced, and another user's file gets taken over. I now stat first. If the target exists and either access(W_OK) fails or its mode grants no write bit to anyone, I return a failure saying the file is write-protected. The mode-bits test matters because access alone says yes for a user who can write anything. The copied mode reuses that same stat.

Tests should cover several things. Saving a game with an out-of-range count, a non-integer month, a letter in a numeric text cell, an infinite or 1e300 figure, or an oversized game must throw GameFileError without creating a file. A fresh game that has not built its league yet must save and reload. Replacing a chmod 0444 file must fail and leave its bytes intact. The loader tests should also confirm that damaged-file messages name the right section.